The executable carries the C runtime's wide printf machinery, about 11 KB, only to spell an error number in fatal_runtime_error's message. Size matters for this binary, so the message should read exactly as it does today without pulling in the wide formatter.

Today fatal_runtime_error builds its message with std::to_wstring, which formats through the C99 wide printf. That code costs about 11 KB, and nothing else in the program needs it once the temporary-name and lock-name helpers stop calling swprintf. Those helpers now spell their hex digits by hand. This call is probably the last thing keeping the wide formatter linked in, though the other sources still need a check for any stray wide-format call.

I could write a decimal loop like the hex ones, but negative error numbers would need their own sign handling. Instead I call std::to_string and widen its result character by character into a std::wstring. The narrow formatter is presumably already linked, though that is worth confirming, and its output is plain ASCII digits and a possible minus sign, so the widening is exact. A test should pin the text for zero, a positive number and a negative number. The message also has to come out the same whether it goes to standard error or to the MessageBoxW fallback.